When a damaged companion file (or truncated audio) is opened, the report's sample count reflects the length the header claims rather than what actually decodes. It should report the decoded length, so users are not misled about how much audio they really have.

The DamagedCompanions test already checks that a damaged case ends in a message rather than an abort, and that the expected text appears in the failure or report. It does not check the length the report states. For rows where only some bytes survive, a nonzero keptBytes, the header probably still claims the full frame count. The report seems to take its sample count from that claim instead of from what the session actually decoded. I need to find where the report builds its "N samples (" text and have it use the session's decoded frame count.

The test should pin this down for truncated rows only. session.frames() must be positive and strictly below row.frames. The report must contain the decoded count formatted by GroupedText, followed by " samples (". That formatting probably lives in a new core header, loop_problems.h, which the test now includes.